Unwinding a frame with DWARF CFI puts the whole program-run state on the stack. With its remembered rows, that state is several kilobytes. The recording thread has only a few KiB of stack to spare, so a DWARF step could overflow it. The step should run within that budget.

Today unwindThroughWalk declares a local ZIRCRSDwarfState and passes it to ZIRCRSDwarfRunPrograms. It then copies the result into found->row. ZIRCRSDwarfState carries initialRegisters and the remembered rows for remember_state. That makes it several kilobytes, all on the recording thread's small stack. The walk state already lives off that stack, so I am giving ZIRCRSDwarfWalkState a member, programs, and running the programs there. The walk state is reused across steps, but a step zeroes rules, initialRegisters and rememberedCount before running. ZIRCRSDwarfWalkStateReset can therefore skip the programs' state, as it already skips the windows' bytes, and I am updating its comment to say so.

found->row only needs the rules, not the whole state. ZIRCRSDwarfState inheriting from ZIRCRSDwarfRules made that copy an implicit slice. I am turning the base into an explicit rules member and copying walk->programs.rules. That makes the copy clear, though every access through the base has to become .rules, including the tests' cfaRegisterOffset. A test should check that rows stay correct across repeated and recursive steps that reuse the shared state, with no leftover remembered rows.